Each replay output and the analysis window currently read an epoch back out of the live decoded state (SkyData plus FixValues). Their answers can differ, and they can depend on what was decoded after the epoch closed. Every consumer should see the same per-epoch record that the core produces when an epoch ends. The CSV output should become the session analysis's epoch table.

Today StateJson::Write takes the SkyData and a FixValues and prints what those hold at the moment of the call. At the "end" event, Finish passes intake.fixValues, which is whatever the intake last decoded. That is not necessarily the epoch that just closed. The core now hands listeners an EpochRecord when an epoch ends, and that record is the one thing everyone should agree on. So Write takes an EpochRecord in place of FixValues, and I switch the include from FixValues.h to EpochRecord.h. SkyData stays a parameter because the satellite part of the JSON still comes from it.

At the end there is no new record. JsonLines keeps the last record it received and writes that with "end". The comment should say so. If the log never closes an epoch, "last" stays default-constructed, and the writer has to cope with that record, so the writer code needs a check. A test should confirm that the "end" line repeats the final epoch's fix and does not show state decoded afterwards.